The frame-painting code in SettingsButton::paintEvent is not laid out the way the project's formatter wants: the pen call is wrapped oddly and the chained ternary in the brush colour is misaligned. It should be reformatted to the house style without any change in how the button looks.

Right now paintEvent sets the pen by splitting the QPen constructor over three lines, with the ternary on hasKeyboardFocus() alone on an indented line. The brush uses a nested ternary over isDown() and isHovered() && isEnabled(), but its question marks and colons sit two columns left of where the second condition's operators are. This is probably left over from editing the condition without re-running the formatter. The nearby settings code, such as the new capital card, seems to follow the formatter's layout, so this file stands out.

I only reflow: keep QPen on the setPen line with the colour ternary broken at the colon, and re-indent the brush ternary so its operators line up. Logic, colours, the pen width of 1, the frame adjustment and the 6-pixel corner radius all stay the same. No test is needed beyond the build passing and the formatter reporting no diff for this file.